When a batch run prints a lot, the window stops responding: clicks go unanswered while the output pane fills, and the run seems frozen. The window should stay responsive during heavy output, with every message still reaching the pane in order by the end of the run.

Today, as I read it, the worker hands each message to the main thread and waits for it to be delivered, and PaneSink::Flush inserts everything pending in one edit block. With a fast worker the window thread spends its time delivering and filling the pane, so clicks wait. The console side is changing to post worker messages without waiting, and the sink to flush within a time budget and report when it is backlogged. This file has to wire those two together. I set dispatcher_->holdBack to ask sink_->Backlogged(), and sink_->onDrained to call dispatcher_->Resume(). That way a lagging pane slows the worker down rather than the window.

I prefer this to an unbounded queue, which would let memory grow without limit. It is also better than blocking the worker on every message, which is what caused the stall. There is one edge case. When the run ends, posted messages may still be queued, so RunEnded must call ConsolePump() before sink_->Flush(). Otherwise the last lines could be lost, or arrive after running_ is cleared. A test should check that worker and window lines both arrive complete and in order. It should also check that the window thread gets many turns while the worker runs, not just a couple.